Imports that update existing customers leave no record of what they overwrote, so an import cannot be reviewed or undone afterwards. When an import run is being recorded, each update of an existing customer should capture which standard and custom fields changed, with their old and new values and the earlier timestamps. This lets a recorded import be shown and reverted faithfully.

Today update_customer_from_import reads the stored row and works out the standard columns to change, the custom values to change and a new updated_at. It then writes through update_columns and save_custom_values, and nothing of the prior state survives. The import run is gaining a journal that records skips, inserts and updates. For updates it needs the before and after of each field, so the function should report them. It is the only place that knows both what it changes and what was there. I add an optional output pointer. It is null when no journal is recorded, so the extra read of custom rows costs nothing in an unrecorded run. The benchmark pair of update and update_recorded should show how much recording costs.

I fill the output before the writes so the old values are still readable. I reset it first so no stale entries carry over. Each standard change takes its old value from the row already loaded. Custom changes need the old value and its own updated_at, which stored_custom_values does not give. So the writer gets stored_custom_rows, which returns value (null for NULL) and updated_at per key. I only query it when custom changes exist. A key with no stored row gets null old values, which a revert should probably treat as "delete". The phone value before is kept only when phone is among the written columns, and updated_at before and after are always kept. Tests should pin down that the changes hold exactly the changed keys with correct before/after values, and that a missing custom row gives null. They should also check that a null pointer leaves behaviour unchanged and that a false return leaves nothing recorded.